Today the Evolve menu can only run, slow down or single-step the life field, and every generation gets drawn. To see where a pattern ends up after thousands of generations you have to sit and watch it. I want a way to evolve many generations in one go without drawing each one. It should be reachable from the Evolve menu and from Ctrl+J, and it should remember the last count asked for.

The command table pairs each command ID with a menu label, a status-bar prompt (text, newline, short tooltip) and a key. The per-menu MenuEntry arrays then place those IDs in menus. The Evolve menu ends with Undo. I'll add an ID_EVOLVE_JUMP_AHEAD entry next to the other clipboard-era additions, with the Ctrl(Qt::Key_J) key and a label of "&Jump Ahead... Ctrl+J". I'm using spaces there, not a tab, to match how the Undo and Brush items spell their accelerators. In kEvolveMenu it goes after a separator, so it doesn't read as part of the run/stop group. The dialog and the evolve loop live elsewhere, in a RunJumpAhead helper that the app registers. The app keeps m_jumpGenerations, starting at 1000, as the count the prompt remembers.

Ctrl+J comes through as "\x0a", which is a line feed. So the key test has to show that it maps to the command and isn't taken as Enter, since Ctrl+Enter and Shift+Enter must still map to nothing. The menu test should expect the separator and the new label at the end of Evolve. The prompt test should check the status text.